The unattended install path (silent and the quieter mode without the wizard) has three problems. First, it can end the whole process from deep inside: a failed wizard build or install step stops the installer outright, so the caller never gets an exit code back. Second, a /NoGroup request is stored by overwriting the package's loaded script settings, which mixes the user's choice with what the package declares. Third, in silent mode the progress window's Cancel button stays clickable even though nothing acts on it. The unattended run should return its exit code, leave the script settings as loaded, and show a Cancel button that cannot be pressed.

Today RunUnattended returns nothing. In silent mode, which it detects through options.Mode, it takes the WizardView that BuildWizard returns by reference. BuildWizard calls AbortInstaller(kExitFailure) when the window cannot be made, so the process can end with no return to the caller. The function then works out the destination and group strings and hands them to RunUnattendedInstallation and CompleteInstallation. The no-group decision is stored by editing the session's settings: script.AutoCreateStartMenu is set to 0 when NoGroup is given and ForceGroupCreation is nonzero. That is why ScriptSettings is held non-const here. The wizard side does the same in OnNoGroup. The loaded settings therefore stop describing the package once the user has chosen, and every reader has to know they may have been altered.

I want to carry the user's decisions in a separate value next to the session: destination, group, whether to make the group, ForceRestart, and later the ticked finish actions. MakeGroup becomes the script's AutoCreateStartMenu == 1, unless NoGroup was asked for and ForceGroupCreation is nonzero. That keeps the existing "always makes its program group" log line meaningful. ScriptSettings can then become const here. For ending the run, I want BuildWizard, the install step and the completion step to report an outcome, meaning "ends, with this exit code" or "go on". RunUnattended returns that code instead of aborting. The code already hints at another route, which is to keep AbortInstaller and exit from anywhere. That is what makes the flow hard to test, so I won't take it. One caveat: BuildWizard must still delete the information folder before returning an early outcome, as it does today.

Several other places have to follow. The wizard's OnNext, its Cancel and Finish handlers, and RunWizard should use the same install object and record view.ended instead of exiting. CurrentSwitches should read the no-group choice from the wizard's controls, so the Start-menu page stays hidden once no group is chosen. The programs folder value 8 is a local named constant in this file and in the wizard pages, and 0 is one for Program Files there too. These should become shared named folder constants. The silent check moves to the shared run-mode query. I also need to disable kIdWizardCancel on the silent progress page, because nothing can cancel that run.

Tests for the installation routine should pass choices explicitly instead of reading front-end fields. They should check that a no-group run leaves StartMenuGroupPath empty and keeps AutoCreateStartMenu at 1. They should also check that an unpack step which reports an end stops the run and hands its outcome back.